The same small file helpers are copied across several source files. The directory check is written separately in at least three places, and the bytes-to-gigabytes display conversion, with its 0.01 floor for tiny non-zero sizes, is repeated in several dialogs with a hand-typed 1073741824.0. These copies can drift apart. One shared definition should serve all callers while keeping the current behaviour.

Each file has its own private IsFolder in an anonymous or file-local scope. In this dialog the copy takes a wxString and calls stat on fn_str(). Elsewhere the copies take a std::string. The size helpers all divide by 1073741824.0, and most clamp non-zero values below 0.01 up to 0.01. The main dialog's CalcGByteSize does the same, returning 10 because it scales by 1000. I'm putting a std::string-based IsFolder, a ShownGB helper and a kBytesPerGB constant in one shared header, and deleting the local copies. A wxString overload would spare this file its conversions, but I'd rather have a single signature. So here I convert target once through fn_str() into a std::string and reuse it for both IsFolder checks and for mkdir's c_str(). That keeps the same filesystem encoding the old code passed to stat.

Every file that loses its local copy has to include the shared header, or the calls won't compile. A test should pin down three things. IsFolder is true for a directory and false for a regular file or a missing path. ShownGB(0) is 0. A one-byte input gives 0.01, and 1073741824 bytes gives 1.0.